Several reads name an index in their SQL and, when the file was opened read-only before it gained that index, retry without it. Each place writes that retry out by hand: run once with the index, check for "no such index", clear the binds, build the plain statement, run again. The copies differ in small ways and are easy to get wrong in new reads. I want one shared behaviour for "try through the named index, else read without it". The rows returned and the errors passed on should stay the same in the column batch, the part batch, the others count and the movements read.

Today `columnBatch`, `batch` and `othersExceed` each run a statement built with the index hint. If the read fails and the error text contains "no such index", each one rebuilds the statement without the hint and runs it again. Any other failure, and any success, is returned as it is. `eachMovement` does the same with its `read` lambda. The logic is identical each time, but it is repeated, and the copies in `columnBatch` and `batch` have to remember to clear `binds` before rebuilding. In `batch` it is also subtle. When the others are walked sorted (`keysAlone`), the hinted read uses `sortedOthersStatement` with `readKeys`, while the fallback quietly switches to `partStatement(..., false)` with `readRow`.

I will add a small template beside `Store::rows`, called `throughIndex`. It calls `read(true)` and returns that result unless it failed with "no such index", in which case it returns `read(false)`. Its return type is whatever `read(true)` yields, so it serves `Result<QList<Row>>`, `Result<bool>` and `Result<Done>` alike. Each caller then passes a lambda taking the flag. A local `QVariantList` inside the lambda removes the need to clear binds. `othersExceed` already has a `count(bool)` lambda, so it can pass that directly. In `batch` I make the sorted-others switch explicit: `byKeys = keysAlone && onIndexes` picks both the statement and the reader. Without the index, the others therefore fall back to the plain part statement read as whole rows, exactly as before. A more general helper, for example one that retries on any error or takes two statements, would blur the rule. Only the missing-index refusal is worth a second try.

The retry is sound because a statement naming a missing index is refused when it is prepared, before any row exists. That matters most for `eachMovement`, whose callback could otherwise have already seen rows before a retry. I will say this in the helper's comment. The error is still matched on its text, as before, so that dependency on SQLite's message stays as it is. For the same tidying, the migration helpers building `CREATE INDEX IF NOT EXISTS` statements can share one `addIndex` function.

A test should open a read-only file lacking the start indexes and check that `batch` (including Others/Sorted), `columnBatch`, `othersExceed` and `eachMovement` give the same rows and counts as on an indexed file. It should also check that an unrelated error is returned, not retried, and that an indexed file takes the hinted path only.